While the ImGui learning panel is open, every frame is drawn and presented, even when nothing visible has changed. A pointer moving over parts of the panel that do not react still makes the whole scene redraw and flip. That wastes GPU and CPU time. When input makes widgets take a few frames to settle, each intermediate picture is also drawn. The panel should find out, before anything is drawn, whether its next picture differs from the one on screen. An unchanged frame should be neither drawn nor shown, and only the settled picture should reach the screen.

Right now ImGuiLayer::EndFrame calls ImGui::Render and then draws the draw data straight away, with the render scale set to the mapping factor. The learning window's overlay hook calls DrawOverlay inside the backend's frame, so by the time the overlay runs the scene is already being drawn. Nothing tells the backend beforehand whether the picture will change, so every frame costs a full draw and present.

The fix is to build the ImGui frame first and draw it later. I'll let a frame be built while a composing flag is set. In that mode EndFrame renders to draw data, records a hash of it, and marks it as waiting instead of drawing. DrawComposed later draws the waiting frame and remembers its hash as the last one drawn. The backend gets an overlay-compose hook that returns false when the picture equals the one on screen, and it then skips drawing and presenting. A non-composed EndFrame still draws at once, but it clears drawnHash_ so the next composed frame is never judged unchanged against a picture it didn't track.

For the hash I use FNV-1a over 64-bit words. It covers everything the renderer receives: display size, list count, each list's vertex and index buffers, and per command the clip rect, texture id, vertex and index offsets, element count and callback pointer. The same widgets in the same state make identical draw lists, so this is a sound equality test. I could compare ImGui's internal state or track "dirty" input instead, but that misses animations and carets. Comparing the actual output is simpler and complete. Zero means "nothing drawn", so a real hash of 0 is mapped to 1, and invalid draw data also hashes to 1.

Edge cases: when the font atlas is rebuilt in UploadFonts, the new texture may land at the old address with different pixels, so the texture id would hash the same. I reset drawnHash_ there to force a draw. For settling widgets, ComposeFrame loops up to kMostFramesAhead (4) times. It stops as soon as no frame was produced, the hash matches the previous iteration, or wantsAnother is absent or returns false. The window passes MsUntilFrame() == 0 as wantsAnother. The result is "changed" if nothing was composed, nothing has been drawn yet, or the hash differs. In the overlay hook I draw the composed frame when one is waiting. Otherwise I fall back to DrawOverlay, so a backend that never calls compose still works.

Other changes: the header gains the new members and declarations, and cstring is needed for memcpy. The window stores and restores the previous compose hook just as it does the other pass-through hooks, so a second panel chains correctly. The backend needs the compose hook, a getter, and a FramesShown counter that excludes unchanged frames. The test renderer gains a Pixels readback.

Tests should pin down several behaviours. A pointer move over a non-reacting area should leave FramesShown unchanged. A hover that changes a widget should increase it, and the pixels should match what a direct draw produces. After the atlas grows, the next frame must be drawn even if the draw lists look identical. Closing the window should restore the previous compose hook.